The two chroma bindings, `chroma_cqt` and `chroma_folded`, are near-identical copies. Each validates the thread count, plans the chroma, allocates the output array and runs the engine with the interpreter lock released. The only difference is which engine routine each calls. Any fix to validation, output shape or cancellation handling has to be made twice, and the copies can drift apart. I want one shared path for everything except the engine call, so both bindings behave the same. Their Python-facing signatures, output shapes and cancellation behaviour must not change.

Right now both bindings do the same sequence. They call `check_threads`, request the buffer view from the signal array and build a `ChromaPlan` with `plan_chroma`. Then they allocate a `FloatArray` shaped `(plan.n_chroma, plan.cqt.n_frames)`, take its mutable data pointer, and hand a lambda to `run_without_lock` along with the cancel token. The lambda is the one place they differ: one calls `run_chroma`, the other `fold_chroma`. Both engine calls take the same arguments: the plan, the sample pointer, the output pointer, the thread count and the cancel flag.

I'll pull the shared body into a function template in an anonymous namespace, so it stays private to this translation unit. It takes the same parameters as the bindings plus a callable `run`. Inside the released-lock lambda it calls `run(plan, samples_of(view), chroma, threads, flag)`. Each public binding then just forwards its arguments with a small lambda that calls its engine routine.

I'm not passing `run_chroma` or `fold_chroma` as plain function pointers. I haven't confirmed their declared parameter types match one signature exactly, and overloads or defaulted parameters would make taking their address awkward. A lambda with explicit `const ChromaPlan&, const float*, float*, int, const CancelFlag&` parameters sidesteps that. It is probably inlined through the template. I'm also not using a runtime boolean or enum switch, because that would leave a branch inside the engine call and make the helper less honest about what varies.

The order of work inside the shared helper stays exactly as before. Thread validation and planning still happen with the lock held, before any allocation. The output is still written directly by the engine with the lock released, so error behaviour for bad thread counts or bad planning inputs is unchanged. The `samples_of(view)` expression is still evaluated inside the lock-free lambda, as before. The pybind registrations refer to the same two public functions, so they probably need nothing. Existing tests for both chroma entry points should keep passing. Worth pinning down: the output shape of each, that the two produce their distinct results, that an invalid thread count raises for both, and that cancellation still interrupts both.